Every subscription in a group keeps its own parse of the request path and criteria, even when many clients subscribe to the same event with the same URI. With many subscribers this wastes memory. Equal subscriptions in a group should hold that parsed request only once.

Today addSubscription looks up the group by the subscription's path and query. It pushes the new subscription into that group as it is, so each member carries a separate parsed UrlPath and separate render and search criteria. Members of one group share the path and query. The URI can still differ, for example in the fragment, so I cannot assume equality. I rely on shareParsed, which compares the full URI and returns false without changing anything when the URIs differ.

Before pushing, I walk the group and let the new subscription take the parse of the first member that accepts, skipping null entries. This happens under m_mutex and before the subscription is visible to anyone else. Because of that, replacing its parse state is safe from the one-thread-at-a-time rule. Sharing works because the parsed data is immutable. Copies that are later re-initialised must get their own parse. The RequestBase test pins that down, along with the rejection on a fragment mismatch.